Writing map text output is slower than it needs to be: every two-decimal number formats its whole part into a temporary string before appending it. Large maps write many such numbers. The text should come out byte for byte the same, with less allocation per number.

Right now appendTwoDecimals rounds the value to a count of hundredths, with ties going to even. It writes a '-' when the sign bit is set, then appends decimalText(static_cast<int64_t>(hundredths / 100)).text, then the point and two cent digits from a small char array. Apart from the decimalText call, the function only appends into the caller's buffer. That call probably builds a std::string for each number, and this path runs once per coordinate and measurement. The other output files in this pass also cut per-item strings and copies.

I'll convert the whole part with std::to_chars into a 24-byte stack buffer and append the range it returns. That is enough room for any 64-bit integer. Working on hundredths / 100 directly drops the int64_t cast. The sign still comes only from std::signbit, so negative zero keeps its '-'. A test should pin the exact text for 0, negative zero, tie rounding such as x.xx5 cases, negatives, and a large whole part, and compare it with the current output.